The configuration sheet offers only the timestamp, password-file, encrypt-only and smart-card options. Three other settings have no place on it: the protection format (classic or sealed), the embedding method (±1 or replacing bits), and whether to ask before hiding visibly. Today a user who wants to change them has to edit the stored settings by hand. The sheet should show all three in their own group. It should start from the current values, with sensible defaults when nothing is saved, and OK should write the choices back. Cancel should change nothing, as it already does for the other options.

Today ConfigurationSheet builds one options page with five controls. There is the keep-timestamp box and the password-file line edit with its browse button. Then there are two check boxes, encrypt-only and use-smart-card. load() reads each from a CValueSet, and store() writes them back as bytes, with the file as text. The settings for protection format, embedding and asking before visible hiding are probably defined already, since the tests call SetDefaults and address them as SETTING_PROTECTION_FORMAT, SETTING_EMBEDDING and SETTING_ASK_BEFORE_VISIBLE_HIDING. I still need to confirm that those constants and their registry names exist. Either way, the sheet never touches them, so they have no UI.

I'll add a second group box under the existing options, captioned with a new string. It holds two combo boxes and a check box. The two choices are exclusive options, not flags, so a QComboBox fits them better than a pair of check boxes or radio buttons, and it keeps the page compact. Each combo gets a QLabel caption with setBuddy so the mnemonic focuses it. A small loop over label and widget pairs avoids repeating the four lines. The user-facing text needs new string IDs in the string table: the group title, both captions, the four item names, and the check box label. Their translations still have to be added wherever the string resources live.

The mapping between combo index and stored byte is the delicate part. For the format, index 0 is classic and index 1 is sealed, and the stored byte matches the index. For embedding, the UI lists ±1 first, but the setting stores 1 for ±1 and 0 for replace. So load inverts it: a stored 0 selects index 1, and anything else selects index 0. Store inverts it the other way. I keep the inversion rather than reorder the items, because ±1 is the default and should sit at the top. I'll also note the index meanings next to the accessors in the header.

Edge cases come from values outside the expected range. On load, a format byte other than 1 falls back to classic, and an embedding byte other than 0 falls back to ±1. A stray value therefore lands on the default instead of an out-of-range index. When the key is missing, the defaults passed to GetByte decide: format 0, embedding 1 and ask 1, so a fresh install shows classic, ±1 and the box checked. Store only ever writes 0 or 1.

In the header I add the QComboBox forward declaration and the three members, in the same order as the constructor's initialiser list. I also add accessors so the tests can reach the widgets. The comment on store() talked about "four values", so it needs rewording now that the page writes more than four.

Tests should pin down several things. The defaults on a fresh store must be index 0, index 0 and checked. After changing all three controls and pressing OK, the registry should hold ProtectionFormat 1, Embedding 0 and AskBeforeVisibleHiding 0. A data-driven load-then-store round trip should return exactly the bytes it was given, in both directions of the inverted embedding mapping. The cancel test already covers that nothing is written.